The network disk password dialog shows the disk's address in a way that can break it across lines, for example right after "http://", which makes it hard to read and to recognise. A very long address can also push the dialog past the edge of the screen. The address should stay on one line. If it is too wide for the screen, it should be shortened in the middle, keeping its beginning and its end, and the full address should be available as a tool tip. The dialog should always fit on the screen, since users need to see which server is asking for their password.

The password window, reached through DiskPasswordWindow::Ask with an account name and an address, puts the address in a label. From the symptom, that label probably has word wrap turned on, or sits in a layout that gives it wrapping. QLabel wraps at punctuation, so a URL can split at the slashes after the scheme. It can also split elsewhere. Nothing caps the label's width, so the dialog grows with the address until it runs off the screen. I still need to read the window's code to see exactly how the label is set up before I change it.

The fix is to treat the address as one unbreakable piece. The label should not wrap. Its text should be the whole address when that fits the screen's available width, after allowing for the dialog's margins and the text beside it. When it does not fit, the text should be elided in the middle, so that the scheme and host at the front and the account folder at the end both stay visible. The complete address then goes in the label's tool tip. One option is to allow wrapping anywhere in the string, but that still chops the address into pieces and does not answer the complaint. Another is to elide at the right edge, but that hides the account folder, which is the part users most want to check.

There are two kinds of "cut" to avoid. Elision is wanted only for addresses wider than the screen. Separately, the label must never be laid out narrower than its own size hint, or it would be clipped silently. Ordinary addresses must come through untouched. That includes a plain local http address with a port, and a long https address on a real disk host of roughly eighty characters. The dialog's frame, not just its client area, has to stay inside the primary screen's available geometry, including when the address is hundreds of characters long.

The test runs Ask modally, so I will poll with a short QTimer for the active modal widget. The dialog needs an object name of "DiskPasswordWindow" and a Cancel button named "CancelButton", and I have to check that the window really sets both. Once the dialog is visible, the test finds the visible label whose text or tool tip equals the address. It records that label's text, tool tip, wordWrap flag, and whether its width is below its size hint. It also records the dialog's frame geometry, then clicks Cancel so that Ask returns std::nullopt.

The data rows cover three cases: an http address, a long https address, and one padded with 300 characters. In every row the label must not wrap or be clipped, and the frame must lie within the screen. The address must be shown unchanged when it fits. When it does not fit, the shown text must be shorter, keep "https://disk.example/aaa" at its start and "aaa/end/" at its end, and carry the full address in its tool tip.